The hex-nut tests still build their string constants with the `_qs` suffix. Recent Qt releases deprecate that suffix, so these tests raise deprecation warnings and will stop compiling once it is removed. Other test files in the suite are moving to a single string-literal style for the same reason. This test should build cleanly with the recommended Qt string-literal form. Every comparison it makes today must check exactly the same values: standard names, size keys, table rows, and the malformed rows that `cutHexNutRow` must refuse.

This test uses `u"..."_qs` in several places. It checks that the last key of a standard is "48". It looks up the "15523-70" and "15524-70" standards and the "5927-70" standard by name. It fetches row "8". It feeds two malformed rows to `cutHexNutRow`: one with "xx" in place of digits, and one that ends before its height. The `_qs` operator is deprecated in newer Qt in favour of `operator""_s` from the `Qt::Literals::StringLiterals` namespace, which `Qt::StringLiterals` also reaches. The replacement is not found unless that namespace is brought into scope.

I add `using namespace Qt::StringLiterals;` near the top of the file, ahead of the anonymous namespace, and switch every literal to `_s`. Both suffixes yield a QString from a UTF-16 literal, so the values under comparison do not change. The embedded spaces and commas in the malformed rows must survive exactly, because they decide where `cutHexNutRow` cuts the fields. I considered `QStringLiteral` as the alternative, but other test files are moving away from it to `_s`, so I use `_s` here as well. A using-directive at file scope in a test's .cpp is harmless, since nothing includes it.

Other test files need the same treatment. Some still use `QStringLiteral` and some use `_qs`, and each needs the using-directive. Any remaining `_qs` elsewhere in the project probably needs a look. No new test is needed: the existing slots pin the behaviour down, and they should compile without deprecation warnings and pass unchanged.